The 15% personal income tax rate is written as a bare 0.15 literal in many places, including this file's K15 helper and the allowance limit in M29SorSzamitas. Every calculation should take the rate from one shared definition, so that a rate change or an audit touches only one place and no site gets missed.

In this file K15 multiplies an amount by 0.15 through RoundProduct. The 26B allowance limit in M29SorSzamitas divides 30B by 0.15 through RoundQuotient and then adds 18D. The same literal sits in the M30 totals, the MAB sheets, the payroll engine's kRate and FifteenPercentOfPositive, and a print form. One sheet gets the rate another way: it goes through payroll::FifteenPercentOfPositive(1) and pulls in a payroll header only for that. I want a single constant in core/helpers, beside SegedUnit, that both the core forms and the payroll engine include. Calling the payroll function from core code would keep that odd dependency, so I avoid it.

The value stays 0.15 and RoundProduct and RoundQuotient stay as they are, so results should not change here. One place elsewhere switches from a long double Kerekit division to RoundQuotient, and it needs checking for rounding differences. A test should pin K15 and the 26B limit at rounding boundaries, for example where 30B divided by the rate lands near .5.